The benchmarks cannot yet measure how long the app takes from launch until its first main window appears when its store already holds a large scanned batch. That wait is what a user feels on every start. A new startup measurement needs exactly the same ten-thousand-document batch the save and reopen benchmarks already build. The two must stay identical, or their numbers stop being comparable.

Today this benchmark file defines `insertScannedBatch` and `kDocumentCount` for itself, inside its own anonymous scope. The function creates one `BatchEntity` and 10,000 `DocumentEntity` rows. All are marked extracted. Every fourth one keeps 4000 characters of sample text and has no title. The others get a title, authors, a year and a DOI. A second benchmark that launches the app against a store filled this way would need that same population. Copying the loop would let the two drift apart, and the timings would then describe different stores.

So I am moving the batch builder into a shared header, `ScannedBatch.h`, in the `bench` namespace, with the document count as `bench::kScannedBatchDocumentCount`. Here I keep the local names by aliasing: `kDocumentCount` becomes that constant and a using-declaration brings in `insertScannedBatch`. The save and reopen benchmarks below stay untouched. The `BatchEntity` include leaves this file because the helper now owns it. `DocumentEntity.h` stays, probably because the remaining code still uses it; that is worth a look. I must keep the helper's body exactly as it is now so existing results stay comparable.

The rest of the work lives elsewhere. The app reports when a main window is shown while no other main window is open, since `mainWindows_` is checked for emptiness after closed windows are removed. `timeProgramUntilLine` stops the wall clock when that line reaches standard output, while CPU time still covers the whole run. A test should pin down that the stop line matches only as a whole line, and that a run which ends without printing it throws.